The main window can hardly be used from the keyboard today. None of the menus or items have Alt letters, F10 does nothing, and File offers no New/Open/Save keyboard shortcuts. There is also no list of recently used projects. Users who work mostly from the keyboard, or who reopen the same few projects all day, have to click through menus and the file dialog every time.

Wanted: Alt letters on every menu and item, each unique on its level. Standard shortcuts for the File commands. F10 opens the menu bar. A recent-projects list in File, with missing files greyed out. F1 in any window opens the user manual at that window's section.

Right now the constructor builds five menus with plain captions such as "File", "Open" and "Exit", all through addMenu and addItem. Nothing else is set: no mnemonics, no key sequences, and no window-level shortcut besides whatever Qt gives by default. goManual calls TryOpenUserManual with the app path and nothing more, so it always opens the manual at the top. File ends directly at Exit, with no space for other entries. The root cause of each complaint is simply that these features were never wired in. The existing structure is fine, and I can build them on top of it.

For the Alt letters, I'll add an "&" to each caption and check by hand that the letters are unique within each menu and across the bar. Project Costing takes C because P is already used by Project Design. In Project Design, Schematic takes h because S goes to System Size, and Metric Units takes M. That last caption comes from units::UnitsMenuCaption, so its text changes in that module as well. File items get QKeySequence::New, Open and Save, plus Ctrl+Shift+S for Save As. Delete gets no shortcut, so Del still works in edit fields. F10 becomes a QShortcut on the window that walks menuBar_ and activates the first visible, enabled action. It goes through platform::Fire, the way the other actions do.

The recent list sits between two separators above Exit. I give the top separator the object name "RecentTop" so I can find it again, and I keep recentSeparator_ as the anchor for insertAction. I could rebuild the whole menu each time, but that would throw away actions while aboutToShow is running. Instead I keep a vector of QActions named GoRecent1 and up. I grow or shrink it to match RecentFileItems(StoredRecentFiles()) and update the text, data, tips and enabled state in place. A missing file stays in the list but is disabled. With no entries, both separators are hidden so the menu doesn't show an empty band. The refresh runs once at construction and again on every aboutToShow, so entries added from another window show up.

Triggering a recent item has to behave like a normal open. It calls SaveBeforeClearing first, then OpenProjectPath(path, true, false), then refreshes the list. OpenProjectPath itself records the path on success, so the file dialog and the recent list both feed the same store. goSaveAs records the new target as well. I still need to check that RememberRecentFile moves an existing path to the front and doesn't create a duplicate.

For F1, I'll split goManual into a free function OpenManualAt(section). It keeps the busy cursor and the failure box, and calls TryOpenUserManualAt, which builds a URL with a fragment through the new OpenDocumentAt. InstallManualHelp registers a hook with platform::SetHelpHook that maps a form's class name through ManualSectionOf. onLoad installs it, right after SetMainWindow, because the platform layer can't depend on frame. An empty section falls back to opening the file without an anchor. Form's key handling is where the hook gets called.

Tests: the existing menu test compares item texts, so it has to expect the "&" captions. It should also skip separators, since the File menu now contains them. Beyond that, I want tests for unique mnemonics on each level, for the shortcuts on GoNew, GoOpen, GoSaveAs and GoSave, and for F10 making the first menu the active action. The recent list needs cases for zero entries (both separators hidden), for a missing file (entry disabled), for the list shrinking when the store shrinks, and for the entry count being right when File opens. Triggering GoRecent1 with unsaved work should ask about saving first. F1 on a form should call the opener with the right anchor.